When the desktop folder cannot be resolved, installing the site shortcut always reports the desktop folder as not found. That is wrong when a file stands where the folder should be, or when the folder is on a network share that cannot be reached. The error should say what is actually at that place, so the user can fix it.

Today InstallSiteShortcut throws a Win32Error when GetSpecialFolder gives an empty desktop path. The error carries the step, L"SHGetSpecialFolderLocation", the configured desktop path, and the shell's code cast to DWORD, but the cause is always Cause::kFolderNotFound. The shell fails the same way whatever sits at the configured path. So a file named where the desktop should be, or an unreachable share, is misreported as a missing folder.

I want to move this into a helper, SpecialFolderLookupError. It takes the step, the CSIDL and the lookup result, looks at what is at the configured location, and picks the cause: kFolderNotFound, kFileInTheWay or kOther. Other special-folder lookups can then reuse it rather than repeat the construction at each call site. It probably builds on the same EntryAt check that the save path's Fail now uses to spot a file in the folder's place.

The test should loop over three places: a missing folder, a file, and an unreachable UNC share. For each it checks the cause, that the subject is the configured path, and that the code is nonzero. It also checks that no message is shown and that nothing is written, neither there nor at the drive root.